Today the simulator's scripts can only press keys one at a time or roll a fixed sequence of keys. There is no way to ask it to type a whole piece of text into the focused field. A script writer has to spell out every tap, shift change and long press by hand. That is tedious and fragile whenever the keyboard's layout or settings change.

I want scripts to be able to name a text and have the simulator work out and perform the touches that type it, either one touch at a time or rolled. I also want to be able to see the planned touches without typing them.

The result must report clearly when the keyboard cannot type a character, or when the keyboard behaves differently from what was expected.

At present the app host does its own finger work. `tapKey` presses the first finger on a key's cap and lifts it. `upwardGesture` moves a key up in drag steps about 5 points apart. `upwardGestureLength` picks a flick or a slide from the settings, and `play` runs rolled touch steps on the virtual clock and reports the elapsed time. All of that sits inside the host, next to command dispatch.

Typing arbitrary text needs far more than this. It needs a planner that knows which keyplane is showing, which key gives each character, when a variant needs a long press, and whether a rolled sequence is possible. None of that belongs in the command handler.

My plan is to move the finger mechanics into a `KeyboardHand` that owns tap, upward gestures, long presses for variants and rolls. On top of it sits a `Typist` that learns the keyboard by exploring it, plans touches and types. The host holds both as members. The hand is built from `m_fingers` and a lambda that returns the app's window, or null when there is no app. The hand is not handed a window directly because `m_app` is created at boot, after the members are built.

The helpers `tapKey`, `upwardGestureLength` and `play` go away. `changeShift` calls `m_hand.tap` instead. The rolled-touches header drops out of this file, since the hand now does the rolling.

New commands `Type`, `Plan` and `TypeLine` get handlers. A shared `typeText` takes a rhythm, and `typingField` finds the field to type into. `typingField` returns an error when there is no field or when a finger is still down, because typing then would fight the script's own touches. `UITextField` only needs a forward declaration here.

Exploring is costly, so the typist keeps what it learnt. Before each command, the host makes it forget unless the command cannot change the keyboard, its settings or the app. Type, Roll, Plan, TypeLine, Clear, ExpectText, Print and Render keep the knowledge; anything else clears it. If the keyboard answers differently than when it was explored, the typist explores once more before giving up.

Rolled typing moves the virtual clock, so the outcome should carry the elapsed time. That lets the driver advance the other apps' clocks by the same amount.

Tests should cover several cases. An untypable character should fail with a quoted message. Typing one at a time should give the same text as rolled typing. Variants in the middle of a rolled text should break the roll into separate groups. A settings change between two Type commands should force the typist to explore again.